The regression test for locale-independent number parsing can pass without ever running under a decimal comma. It treats a successful switch to the German locale as proof, but some C libraries accept that locale name and keep a decimal point. The test then compares the C locale against the C locale and proves nothing. It should refuse to pass unless the process really uses a comma as its decimal separator. Its literal table and per-literal records are also longer than they need to be, so I want them trimmed to what the comparison needs.

The test evaluates a table of literals near and beyond the edges of the double range through the C API, the C++ API and the program. It does this once in the C locale and once in de_DE.UTF-8, and expects the two sets of outcomes to match. To get the German locale, `set_german_locale` first tries `setlocale` directly. If that fails, it builds the locale with `localedef` into a temporary folder and points LOCPATH at it. It returns true as soon as `setlocale` returns non-null, and the test then asserts that `german` is true.

The weak point is that a non-null return from `setlocale` is taken to mean a decimal comma. A lenient libc can accept the name and still report "." as the decimal point. Then both passes run with a dot and the comparison is vacuous, which is the worst outcome for a regression test about comma handling. What the test cares about is the separator itself, so I will ask `localeconv()->decimal_point` whether it is "," after trying to switch. That check becomes `german`, whichever way the locale was obtained.

The helper is only used here, and its logic shrinks once the result comes from `localeconv`, so I'll inline it into the test. I try the machine's locale first. Only if that fails and `localedef` succeeds do I set LOCPATH and call `setlocale` again. The folder is now created up front and removed at the end, but `localedef` still runs only when the machine lacks the locale. Setting LC_ALL in the environment for the child program can now happen unconditionally, because it is unset again before the assertions. When `german` is false I won't run `outcomes()` a second time. I'll reuse the C-locale results instead, and the `ASSERT_TRUE` on `german` fails first with a message saying the decimal comma could not be set. The `GTEST_SKIP` when `localedef` is missing stays as it is.

I also want the records trimmed. The C result is already checked bit-for-bit against the expected value with `EXPECT_EQ` in both locales, so repeating it in `seen` adds nothing. The literal text is redundant too, since order is fixed by the table. Each entry can become the combined success count of the two APIs plus the bit pattern of the C++ result. A failure in either API still shows up as a changed count, and a changed C++ value still breaks the vector comparison.

The table gets shorter with a `Limits` alias for `std::numeric_limits<double>` in place of the separate INF constant, and with several pairs per line. I'll drop "0.5", because 12.375 already covers a plain fractional literal. Every overflow, max, min and underflow case stays, and every denormal case except "24703282292062328e-340", including the rounding-boundary pairs around denorm_min and the other forms with shifted exponents. The header comment just gets rewrapped.

The test should pin down three things. First, it cannot pass unless a comma separator was really in effect. Second, every literal parses to the exact expected bits via the C API in both locales. Third, success counts, C++ results and the program's output are identical across the two locales. The program part of `outcomes()` isn't changed by this, but I should still confirm it compares the program's output in a way that carries across both runs.